A termination request that arrives while expanding a station or compound lists it from the directory is not honoured until the listing finishes. Only the startup population stops early. Any listing should stop before its next library call, keep what it inserted, and drop the operator input held meanwhile, just as population does.

Today `EndPopulation` sets `m_bEndPopulation`. Besides `OnTimer`, only `PopulationSink` reads that flag, so only `FillTree` stops early. The refresh goes through `InsertCompounds` and `InsertBlocks` with a plain `TreeSink`, which never checks any flag. A termination signal during an expansion therefore waits for the whole listing.

Adding a second, refresh-only flag is the obvious option, but I don't want that. The request means "end whatever listing runs now," and one flag handed to both sinks says exactly that. Since the flag now covers the refresh too, the old name would mislead, so I rename the method and member to `EndListing` and `m_bEndListing`. The termination handler in the app and the test that calls `dlg->EndPopulation()` need the new name. The expansion handler should discard all held input when the flag is set.

A test should pin down that, once the flag is raised mid-refresh, no further library call is made and the rows already inserted stay.